The test that launches the guest screen unpaired in a real xcb window builds its whole process environment by hand. Other tests need that same setup, so it is duplicated and can drift. I want one shared definition of how a test screen process's environment is set up.

Today startScreen starts from the system environment. It forces QT_QPA_PLATFORM to xcb and QT_QUICK_BACKEND to software. It points GS_DATA_DIR at a "screen" folder under the work directory and GUEST_SCREEN_CONFIG at "no-settings.json" there. It sets the three GS_*_BASE_URL variables to baseUrl and GS_AUTH_PASSWORD to password. All of this is inline, so any other test that starts the screen has to repeat it and keep it in step. I am moving it into a helper, screenEnvironment, that takes the platform, the work root path, the base URL and the password. This test only passes xcb, but taking the platform as a parameter probably lets offscreen callers reuse the helper.

The helper has to rebuild the "screen" and "no-settings.json" paths from work.path() exactly as they are built today. The test must keep starting the screen with the same variables. The window lookup by xdotool should still succeed, and that is what shows the move changed nothing.